In a TFilter5 OK/Cancel dialog, an exit check registered on a field does not stop the dialog. If the focus is on a field whose check refuses the value and the user presses OK, the warning appears but the dialog still accepts and closes with the bad value. The record editor (TF_DetailGrid2) already handles this case correctly. The wanted behaviour is the same here: the refusal is shown, the dialog stays open, and the focus returns to the field. After the user fixes the value, OK accepts normally. This matters because filter dialogs rely on these checks to reject invalid input.

Today TFilter5::B_OKClick clears the focus from the current widget and then calls accept() without a condition. The comment says that leaving the control runs its exit check and that a refusal keeps the focus there. That may be true for the focus, but nothing stops the accept. An exit check that fires on focus-out has to swallow its own exception, or the event loop would get it. So the refusal never reaches the click handler, and the dialog closes anyway. B_CancelaClick does the same focus clearing before reject().

TF_DetailGrid2 already has the correct mechanism, split across ExecutaOnExit, an eventFilter override, the m_saidas hash and the m_saidaSuspensa flag. ExecutaOnExit runs the check of the focused widget directly and lets its exception propagate. While it clears the focus it sets the suspension flag, so the focus-out filter does not run the same check a second time. It then gives the focus back if the widget is still enabled, visible and focusable. Copying all of this into TFilter would leave two copies to keep in step. Instead I'm moving it into a small QObject owned by the window, which both dialogs create in their constructors.

The class keeps the registration, with a destroyed hook that drops dead widgets from the map. It also keeps the focus-out filter: the filter runs the check under protegido and, on refusal, puts the focus back later through a zero-delay timer. The direct run reports whether the focused widget had a check at all. The OK and Cancel handlers share one helper. It runs the direct check if there is one, and otherwise falls back to clearing the focus as before. When the check throws, the exception leaves B_OKClick before accept(). The button's handler probably turns that into the shown warning, and that needs checking. Cancel goes through the same helper. On the editor side, ExecutaOnExit becomes a single call into the shared class. The editor header needs the include, and its own filter and the two members go away. How the TFilter5 registration call reaches the new object still needs a look in the header.

The tests should pin down three things. In the editor, a refusing check called on Grava runs exactly once, not a second time from the focus leaving, and the focus ends on the field. In a TFilter5 with a refusing field, clicking OK leaves the dialog visible, shows the message once and keeps the focus on that field. After the field is filled, OK closes the dialog with Accepted.